When the game is closed while a stage is loading, the load's end is only seen as a stop if the quit happens to reach the waiting thread's message loop. If the close instead asks the loader thread itself to quit, as it does for every worker, or the loader is stopped by force, the load looks like an ordinary failure. The game can then blame the stage file, show boxes and close as if the file were damaged. Every way the game's end reaches a load should count as a stop, and callers need to be able to tell a stopped load from a really damaged file.

Today `RunStageLoader` clears `g_stopRequested` and starts `thLoader`. It returns false only when `WaitPumpingMessages` takes a quit, and in that case the stop lambda sets the flag. `StageLoadStopRequested` runs the gate and reads that flag. Two other endings slip through. A quit posted to the loader thread sits in that thread's queue, and nothing ever looks at it. A loader ended by force simply stops running. In both cases the wait ends normally, `RunStageLoader` returns true, and the caller goes on to judge a half-done load as a bad file.

On the loader thread, I will have each stop check look at its own queue for `WM_QUIT` with `PM_NOREMOVE`. Leaving the quit in place means every later check sees it too, so the look itself acts as the gate. A thread-local marks the loader thread. Other threads keep calling `StageLoaderGate` and reading the flag, as now. For a forced stop there is no return value to read, so the thread proc sets `g_finished` only once `LoadStageProc` has come back. If the wait ends without it, the loader was stopped from outside, which only the close does, and the load counts as stopped. The result becomes simply "not stopped". If the thread cannot start, the load still runs inline and returns true, as today. I will expose `StageLoadStopped` so callers can stay silent instead of blaming the file. `ForgetStageLoadStop` clears the stop at the start of each new load. A gate hook lets tests trigger an end at a known point in the load.

Callers that report a bad file or close the game still need a look, so that they check `StageLoadStopped` first. That probably includes the next-stage path and the world map. Tests should cover a quit to the waiter, a quit to the loader, a forced stop, and a damaged file. For each, they should check the return value, `StageLoadStopped`, that the loader is no longer running, that the play stage is untouched, that no close is posted, and that the quit is passed on only in the waiter case.